The list checker builds a whole parsed question list before checking it and then keeps or re-walks its problems. On a huge or broken list this costs a lot of memory, and it can print millions of problem lines. Checking should work straight on the deciphered bytes, with memory bounded by the size of the text. Only the first problems should be printed, and the rest only counted. The decifra command should also never write a U+FEFF anywhere in its output, because a reader would drop it as a byte-order mark.

Today this fuzz-style harness reads the plain bytes with readQuestionList, calls lista::verifyList on the result, and then sets report.tooLarge itself by comparing plain.size() with maxListBytes. It describes each problem with describeProblem(p, list), which needs the parsed list. Checking is moving to verifyText, which takes the bytes themselves and works one record at a time. Each Problem now carries its field bytes in raw, together with utf8, so describeProblem needs only the problem. The harness should call verifyText on plain and stop patching tooLarge, probably because verifyText now sets it. The harness keeps readQuestionList only as an independent reference. Against it, the report's encoding, record count and problem fields still have to agree. Since raw points into plain, each description has to be made while plain is alive, and inside verify it is.

The round trip has its own rule. Until now, a decoded text that began with U+FEFF was skipped, on the grounds that the invisible mark getting lost was acceptable. Reading plain text now drops stray BOM marks inside the text and reports them. So the stronger guarantee should hold: listTextToUtf8 never emits U+FEFF at all. The harness should check that the text contains no utf8Bom anywhere, rather than returning early. That also closes the gap where inputs starting with a mark were never round-tripped. Whether listTextToUtf8 actually strips every such character still needs a look.